A stress result for a load case holds every stress component at every sampled point for as long as the result lives. On a fine shear mesh that comes to tens of megabytes per case, and a run with several cases multiplies it. Memory should stay small whatever the mesh size. The per-point values only need to exist while something uses them, such as CSV export, the cursor readout or rasterising. The extremes, the point list and the CSV output must stay the same as now.

Right now SectionStress keeps points_ (the shear field's nodes copied, then the outline points) and an array of one vector<double> per component. has() checks whether a component's vector is non-empty, and extremes() is computed from those vectors. For a dense mesh those vectors are the bulk of the object, and the node coordinates are stored twice, since sampledField_ already holds them. I'll stop storing values. I'll keep only the outline points, the extremes computed once at construction, and a shearKnown_ flag. has() then becomes status_ == Ok and either the shear is known or the component does not need shear. That should give the same answer as the old emptiness test, probably, but I need to check it against the constructor's branches.

The way to get at values changes. I'll add pointCount() and point(i), which index into the field nodes and then the outline points. I'll add componentsAt(i), which recomputes every component at one point, with NaN for a component that was not computed. values(component) now builds a fresh vector, and points() builds a fresh copy. I'd rather not cache inside SectionStress, because a cache would bring the memory back. So callers that read the values often do their own caching. StressView keeps nodeValues_ keyed on the stress pointer and the component, and clears the key in setStress. It also returns nullopt if the vector is shorter than the node count, which covers a component that was not computed. The rasteriser and the tests take the vectors by value now, not by reference. The CSV writer walks the points by index and calls componentsAt once per row.

The tests should check three things: that pointCount() still exceeds the node count for a case without shear, that the CSV output is unchanged byte for byte, and that the extremes match the minimum and maximum of values().